Playback speed and pitch changes currently rely on libsoxr's variable-rate resampler. We want that dependency out of the speed path and replaced by a resampler the project owns, while playback behaves the same. Frames should still pass untouched until the pitch first leaves 1000, changes should never jump, and nothing should be allocated once playback is running. The new resampler should also be measurable alongside libsoxr and libsamplerate in the existing converter benchmark.

Today PitchShifter holds a raw soxr pointer. It needs a destructor to free it and a ratioSet_ flag to track whether the resampler has had a ratio since it was created or cleared, and run() feeds int16 frames through it. I want to swap this for the project's own windowed-sinc SincResampler, which is held by value. That lets the user-declared destructor and the soxr forward declaration go away, and ratioSet_ can go too, since the ratio becomes a plain step set through setStep (pitch / 1000.0). Copying stays deleted. The SincResampler works on floats, so I keep an in_ float buffer next to out_. run() becomes a deliver() helper that converts out_ back into the int16 output. Both buffers must be reused across blocks so that nothing is allocated after the first blocks.

The pass-through rule stays the same. While active_ is false, frames go through untouched. Once the pitch leaves 1000, the resampler stays in the path, at step 1 when the pitch returns to 1000, until reset(). The .cpp has to match this, and reset() probably needs to clear the resampler's history. In the benchmark I add an OwnSincConverter row labelled "32 taps, 256 phases", plus an argument that filters converters by name. Tests should pin down bit-exact pass-through before the first pitch change, no jump when the pitch returns to 1000, and a correct output length at 920 and 1080.